When a message box or input box closes, the keyboard does not reliably come back to where it was. The window that was active before may not be active again, and the control that had the keyboard may no longer have it. The user then has to click back in before typing. After the dialog closes, the previous window and the control inside it should have the keyboard again, as they already do after a modal form closes.

Right now QtMessageService::msgBox and inputBox parent their dialogs on QApplication::activeWindow() and trust Qt to restore things on close. Qt reactivates a window, but it is not always the right one, and the focused control inside it can be lost. Form::showModal in the toolkit's form code now takes care of this with a KeyboardReturn object. On construction it records the active window and the focus widget. On destruction it reactivates that window if it is still visible, and it refocuses the control only if the control still belongs to that window and is visible and enabled. I want the message service to use the same mechanism, not a second copy of the logic. So each method creates a const KeyboardReturn at its start, and that object is destroyed after the dialog returns.

KeyboardReturn records the same active window, so I can take the parent from keyboard.owner() in place of calling activeWindow() a second time. I still need to confirm that owner() returns the window it captured. One edge case: no window is active. Then the owner is null and the destructor does nothing, which matches how things behave today. The test added for Form covers the modal window. A similar test for the message service could use a scripted dialog and check activeWindow() and focusWidget() after it closes.